The robustness report only measures in-process attacks: JPEG, rescaling, and the two combined. It cannot say whether a signature survives what a publishing site actually does to a photograph: resizing to web sizes, centred crops, sharpening, contrast changes and turns, each ending in JPEG. The web layer benchmark already runs such ImageMagick pipelines, but only privately. I want the report to be able to run the same publishing pipelines as attacks alongside the direct ones, so both tools measure robustness against the same realistic treatments.

The publishing pipelines live inside the web layer benchmark today. That file has a Pipeline struct with name, arguments and a quick flag, a constexpr kPipelines table, a WriteBmp that converts with FreeImage_ConvertFromRawBits and unloads by hand, and a Publish that shells out to `convert`. None of this is reachable from the robustness tool. Copying the table would let the two lists drift apart, so I am moving all of it into the shared pictures-and-measurements helpers, which already hold JpegRoundTrip and the other attacks.

I expose the table through PublishingPipelines(), which returns a function-local static vector, rather than a constexpr array in the header. This keeps the data in one translation unit, and the benchmark's loop can iterate it unchanged except for the name. The robustness tool holds a reference to each pipeline inside a lambda, so the pipelines need storage that lasts; the static provides it. While moving the table I am adding a "5% crop" entry, not marked quick, next to the 2% one. WriteBmp now goes through the existing ToBitmap wrapper instead of releasing the FIBITMAP manually; the manual version already released it after a failed save too. Publish keeps the same command form: paths in single quotes, stderr discarded, and success only on an exit status of 0. Paths that themselves contain a quote would still break the command, which is worth keeping in mind.

The robustness tool needs one call that takes an ImageRecord in and gives one back, the way JpegRoundTrip does, so I am adding PublishPicture. It writes a BMP, runs the pipeline to a JPEG, and reads the result with LoadColour. The temporary names use the temp directory plus the process id, so two runs at once do not collide. Both files are removed whatever the outcome, and removal errors are ignored. Since the names depend only on the pid, calls within one process must stay sequential. That is probably true today, but I should check it if attacks ever run in parallel. The pid call needs the right POSIX header, and std::system needs cstdlib.

The header gets the struct and the declarations, and a note that `convert` must be on the PATH. The robustness tool gets a way to choose direct attacks, pipelines, or both. A test should check that each pipeline, run through PublishPicture, returns a picture of the expected size: for example, 512x512 bounds for "512 q50", and swapped dimensions for "rot 90". It should also check that no temp files are left behind, and that a missing `convert` makes the call return false.